Tests of the emulated scanner cannot make the device vanish partway through a session. They need to say "unplug the scanner right after the Nth time this command runs" and have the device answer that command, then drop off the bus and stay gone until it is plugged back. The emulator also does not record which process holds the driver's lock on the device, so other processes cannot see or report the holder. Both facts must live in the state that every process shares, and a state saved in the older layout must be refused rather than misread.

The shared state round-trips through PutCore and GetCore under StateVersion 13. Each injected fault is stored as its opcode, sense, count and skip, and the bus section ends with the SCSI bus fields and the silent flag. The header now gives InjectedFault a leave flag and BusState a lockHolderPid and lockHolderProgram. None of these is serialized yet, so a second process would never see a planned leaving or the lock's holder. The store is what makes state shared, so the new fields have to go into it.

For faults, I write the leave flag as one byte right after skip and read it back at the same point. I put the lock holder's pid and program text at the very end, after silent, so the layout test can trim them off the tail. The writer and reader must keep exactly the same order. The layout changes, so I raise StateVersion to 15. A core still tagged 14 has to be refused and left untouched. A core tagged 15 but missing the new bytes has to fail as too short. The layout test pins both cases. It also expects the holder to cost 4 bytes for the pid plus 4 for an empty program, which probably means Text is length-prefixed. That is worth confirming in ByteWriter.

For planning, I add PlanLeave next to PlanFault. A leaving fails nothing. It reuses skip as the countdown of matching commands, and the executor's TakeLeave decrements skip and drops the entry when it reaches zero. So PlanLeave only sets the target, skip = after and leave = true, and leaves count and sense at their defaults. An after of 0 plans nothing, the same as PlanFault with a count of 0. That matters because the executor's countdown would wrap if skip started at zero.

The opcode normalization is the part both functions need. It keeps the transfer-page flag with its low 24 bits, or the vendor-parameter flag with its low 24 bits, or the vendor flag with the low byte, and maps -1 to any command. I pull it into a small FaultTarget helper in the anonymous namespace instead of copying the branches, so a leaving and a failing fault aimed at the same command always match it the same way. PlanFault keeps its behaviour.

Elsewhere, TakeFault has to skip entries that are leavings. ExecuteCommand has to take the device off the bus after answering, and Reset has to keep the lock holder, because the driver's lock is not the device's to reset. The control layer exposes the leaving as EmuLeaveAfter. Tests should check three things. First, the holder written in one process is described as "lock-holder: 1234 TulmoToolII.exe" in another and survives a reset, with "none" shown when pid is 0. Second, the device answers the Nth matching command and is absent afterwards. Third, the version and length checks on older cores hold.